When the connection drops partway through a download's body, FileDownloader gives up and reports that the connection was reset, even though most of the file may already be on disk. A cut body should instead be fetched again from where it stopped, a few times at most, so that flaky connections still finish large downloads.

Today writeBody opens the ChunkFile and reads chunks of at most 1024 bytes in a single do-loop until the body ends, so a reset mid-body simply ends the download and the end step reports it. I want to pull the chunk loop out into readChunks and wrap it in a bounded retry. After each pass, if nothing cancelled it, the body is still short, the retry budget of three is not spent and the transfer did not merely time out, I call askForTheRest, which sends a Range request from download.received. Only a cut gets resumed. A slow server that timed out has already had its time. The answer can continue cleanly (206 with a Content-Range that matches received and announced), restart from the start (a 200 with the whole body, which means ChunkFile needs a restart that truncates the file), or be refused (for example a misplaced range), and then the reset is reported.

ChunkFile must become visible to the header, so it leaves the anonymous namespace and gets a forward declaration. The tests should pin down the request count for one, three and four cuts, a server that ignores Range, and a range starting at the wrong byte, and each Range value for the cuts alone.